The developer tool buttons (load journals, read batch, save journals, test function) all work on the staging database. Today they run whether or not another link is already working in the shared program folder, so they can collide with that link's run. Like the other operations, each tool should first take hold of the program folder. When another link is busy, it should report that instead of going ahead.

Today ConnectDeveloperTools wires each of the four developer buttons to a lambda that calls window.Guarded around LoadBatch, ReadBatch, SaveJournals or TestFunc. Guarded only reports errors. Nothing makes the tool wait for, or refuse because of, another link using the program folder. Elsewhere the window now calls SetDatabaseOnlyWhileHeld(true) on the link, and UndoBatch and Preview go through WithProgramFolder from app/RunLock.h. So these tools have to hold the folder the same way, or they may find the staging database unavailable and race another link's run. I'd expect WithProgramFolder to take over the error guarding Guarded did, but I still need to check that in RunLock.

I won't repeat the WithProgramFolder call four times. I'll write a small local factory, tool, that takes a step and returns the slot lambda. That slot calls WithProgramFolder(window, link, "developer tools", step). The step is copied in as a std::function, and window and link are captured by reference. That's fine because both outlive the connections. The operation name "developer tools" is probably what shows in the busy message. I'm not passing WithDatabase::No here, unlike the record Save/Delete, because these tools do need the database. A test should confirm that while the folder is held by another link, clicking a tool does not run it and reports the busy reason. When the folder is free, the tool should run as before.